The option that sends the view window to the second display only takes effect if the screen settings tab has been opened. TFrm_View reads the tab's checkbox, which stays unticked until that tab is shown, so a saved "on" choice is ignored at start-up. The view window should follow the stored AutoScrnEnb setting whether or not the tab was ever opened.

Right now autoSendOn() returns the state of CheckBoxAutoScrn on the vote form's screen page. That checkbox is probably filled from settings only when its tab is first shown, so until then it reads false. FormShow then writes that false back to SysSet/AutoScrnEnb, which overwrites the user's stored choice. I'll make autoSendOn() read the AutoScrnEnb setting and compare it to "1", keeping the early return when there is no vote form. I'll also stop FormShow from writing the value back. The view only reads the choice, and whatever saves the checkbox should own the stored value. Ticking the box programmatically before checking would hide the real bug, so I won't do that.

Tests should drive the setting through the ini file, not through the checkbox. The second-display test should set AutoScrnEnb to "1" and check that the box is still unticked, which proves the stored value is what counts. It should then set "0" and confirm the stored size and place are kept and that the stored value still reads "0". The late-screen tests need the same switch to ini writes.